Today the capture tool assembles the lab it writes as a loose JSON tree, key by key. The simulator and the tests read labs through the model instead. Because of this, what capture writes and what the lab reader accepts can quietly drift apart: a misspelled key, a value of the wrong shape, or a count taken from a field that is absent. The capture should build the same in-memory model that the simulator reads, and write the lab from it. A captured lab should then mean exactly what the simulator takes it to mean, and the summary capture prints should come from that same data.

Right now CaptureMain starts from a Json object holding an empty "controllers" array. ReadController fills one Json per controller, and CaptureMain pushes each into that array. Report digs through the tree with string keys. It reads cc.ctl["devices"], cc.ctl["raid"]["volumes"] and ["phys_disks"]. It guards "enclosures" with contains() because that key may be missing. Nothing checks those key names against the lab reader, so a typo there would give a wrong count rather than an error. The volume and patch capture code has the same weakness: it writes "type", "members", "settings" and patch keys by hand.

I want ReadController to fill a vxtsim::Controller, and the top level to be a vxtsim::Model, with controllers pushed into lab.controllers. I set lab.controllers_given so the writer still emits the controllers key when it finds no adapters. The old Json literal always carried that key, and dropping it would change the output for an empty capture. Serialisation goes through vxtsim::WriteModel(lab), then dump with the same settings as before: indent 1 with spaces, no ASCII escaping, and error_handler_t::replace, now from vxtsim::json. That keeps invalid UTF-8 in captured strings from throwing, and "\n" is still appended. Building the model also means the lab writer alone decides spelling and shape. I don't have to keep a second copy of those rules in capture, and the tests already go through ReadModel for the same reason.

Report becomes plain field access on cc.ctl. I read devices.size(), raid.volumes.size(), raid.phys_disks.size() and enclosures.size(). The enclosure guard is no longer needed because an empty vector means none. I include document/state_file.h for the model and writer. The other capture pieces have to populate the same structures. Volume type keeps its name where one exists through kVolumeTypeNames. Members keep the plain-versus-object form through an as_object flag. Patches become ordered vxtsim::Patches. ControllerCapture's ctl member must become a vxtsim::Controller, and that still needs a look in capture.h.

A test should capture a controller and then read the written lab back through ReadModel with no problems reported. It should check that the resulting text matches what the old tree produced. That means volume types as names, members as plain numbers when the maps are the implied ones, hex settings, and patches keyed by offset. It should also check that an empty capture still writes an empty controllers array.